When a host starts a liveness check and the kit cannot show its screen, the host is never told. This happens when the kit's storyboard resources are missing from the framework bundle, or when camera access is granted but the camera still cannot be used: there is no front camera, the device refuses to open, or a video file behind it is missing or is not a video. The host waits for ever. Each of these failures should promptly reach the host's delegate as a page error with a fitting code. The screen should be taken down. The console should say what could not be loaded or opened.

Today `checkLiveness` registers the liveness storyboard classes and then looks up the storyboard named "Tolvarenzo" in the framework bundle. It instantiates `LivenessCheckViewController` from it. If either step yields nothing, it just returns. No report goes to the delegate, so a host that brought up the journey and asked for a check hears nothing at all. The camera side is silent in the same way. The screen sets up its preview and the setup fails, but nothing turns that into an ending the host can see. In the document capture flow, a missing camera used to be reported as `cameraAccessDenied`. That is wrong, because nothing was refused.

For loading, I plan to use the shared `loadKitScene` helper rather than repeat the storyboard lookup here. That should probably also print the console line naming the screen, the storyboard and the bundle path. When it returns null, I report `LivenessCheckPageError(imageLoadingError)` and return. I keep the report inside the same dispatched block so it follows the same order as the other ends of the check.

For the camera, I add a `cameraUnavailable` entry point that the screen calls when its preview cannot be set up. The screen can learn this while it is still loading, before it is presented. Dismissing right then would act on a screen that is not yet up. So I post to the main queue: dismiss the screen first, then report `cameraUnavailable`. That is the same order the document capture camera uses. I need to check where the screen calls this. I also need to check that a failure arriving after an earlier report does not reach the host twice, because the capture flow test expects only the first of two back-to-back failures to be heard.

Edge cases for the camera: the registry may hold no front device at all. A `ManualFrameSource` may have an open error set. A `FileFrameSource` may point at a path that does not exist, or at a file that exists but is JSON rather than video. The console lines differ. With no front device it says "no video devices available". Otherwise it is "could not create AVCaptureDeviceInput:" followed by the source's own message. That means the preview setup has to add the error text, and the camera setup test changes to match.

For the loading test, I point `Bundle::setFramework` at two test data folders that lack the scene. For each one I expect exactly one `imageLoadingError` event and exactly one console line naming the screen, the storyboard and the folder, with nothing presented. Then I point the framework back at the build resources and check that the screen appears. That proves the failures leave nothing stuck.

For the camera test, I reset the registry for each case and install a fresh `HostRecorder` as delegate. I capture the console, run the check and drain the run loop. Then I assert a single `cameraUnavailable` event, nothing presented, and the expected line somewhere among the console lines (not the only one, since setup may log more). After that I advance the clock by 15 and drain again, to pin down that no timeout or late report follows.